The dictionary builder treats every word in the list as equal. It lays out each sibling list in byte order, so when the spell checker walks the file for suggestions, a rare word is often met before a common one of the same score, and it ends up ranked first. The word list can be grouped into classes of commonness, but the builder cannot read that grouping. It should read it from the list, and the file should put branches holding common words first. Suggestions should then put the everyday word at the top. Builds must stay byte-identical across machines.

Today BuildDictionaryFile takes plain strings. It sorts them, drops repeats and inserts each one into a trie whose children sit in a std::map keyed by unsigned byte. Layout then gives each node's children one run of cells in map order, which means byte order, and recurses depth first. BuildDictionaryFromList reads every non-empty line as a word, with no way to mark how common a word is. The suggestion walk meets siblings in file order. Equal scores keep the order they were met in, so the first candidate at a given distance is whichever comes first by byte, not the likely word. Changing the order of siblings in the file fixes this without touching the reader.

The list format gets a marker. A line "#N", with N made of digits only, starts the words of class N; lower means more common. Other lines starting with '#' become comments, and words before any marker are class 0. I cap the digit run at nine so std::stoi cannot overflow: a line of at most 10 characters, counting the '#'. Longer or non-numeric "#" lines are skipped as comments. Each word carries its rank in a small TDctWord struct. A repeated word keeps the lowest class, so TNode gets a rank (INT_MAX until a word ends there) that I min-combine.

To order branches I need one number per subtree that favours a branch holding one common word over one holding many rare words. The classes are word-list sizes, and each tenfold step grows about tenfold in rarity. So a class-N word weighs ten times a class N+10 word, 10^((100 − min(rank,100))/10). Ranks above 100 weigh the same as rank 100. I round that to a uint64_t and sum in integers. Floating-point sums could compare differently across processors, and builds must produce identical files. At rank 0 the weight is 10^10, and summed over any realistic list it stays far below the uint64_t limit. AddWeights fills the subtree sums after insertion. Layout then gathers the children into a vector and stable_sorts them by weight, heaviest first. Because the gather follows map order, ties fall back to byte order.

When the whole list is of one class, I skip the weight sort entirely and keep pure byte order. Sorting by weight there would still be deterministic, but it would reorder every existing single-class dictionary for no gain. A flag records whether any word's rank differs from the first. I also keep an overload taking const std::vector<std::string>& that wraps each word at rank 0, so callers that build from plain strings keep compiling and get byte-ordered output.

Dropping the sort-and-unique step means I must count distinct words myself. A counter goes up the first time a node becomes endOfWord. That count feeds the header field and stats->words in place of words.size(). An empty form would mark the root as a word, so I skip it after the insertion loop.

The header comment must describe the "#N" syntax and the new ordering, and the benchmark's word reader has to skip "#" lines. Tests should pin down three things. First, a single-class list gives the same bytes as before. Second, a common word's branch comes ahead of a rarer, byte-earlier sibling. Third, a repeated word takes its lowest class, and the word count in stats and header counts distinct words. It also helps to check that an over-long "#123..." line is treated as a comment and does not throw.